The road report for the school's ICT has two problems. First, it passes on error texts from libssh, Qt's network code, FreeRDP and the system's socket calls in English. Many ICT staff cannot tell from these what actually went wrong. Each known English error should be followed by a Dutch line saying what it means. The English must stay, because people search for it. Second, masking passwords in the report garbles it when a password is an ordinary word that also appears in a step. Steps should always appear exactly as written, and passwords should never reach the report in the first place.

Today `RoadReport::hide` takes a secret and stores three forms of it in `m_secrets`: the text as typed, its percent-encoding and its Base64. The list is sorted longest first, so a longer form is masked before a shorter one it holds. `lines()` then replaces every stored form with "*****" in every step, and `begin` clears the list for each new road. The idea is that a password can go near the report and still be scrubbed at output. The flaw is that masking works on plain text. If someone's password is "server", every "SSH-server" in the report loses a piece, and the ICT person no longer sees what really happened.

The cleaner rule is that no secret is ever handed to the report. Steps name where a password came from, such as the keyring or the location, and never the password itself. With that rule, `hide`, `m_secrets`, the `Mask` constant and the replacement loop in `lines()` all go, as do the `QUrl` and `<algorithm>` includes that only served them. `lines()` becomes a plain format of milliseconds and text. Every caller of `hide` in the project still needs a look. Those calls must be removed, and each call site checked that the password is not put into the step text some other way. The SSH tunnel's error-text test should then stop expecting masking. It should assert that no "*****" appears and that a word shared with the password stays whole.

The second need is the Dutch meaning. I want a free function `DutchMeaning(text)` rather than a private method, so it can be tested directly and possibly used elsewhere. It walks a fixed table of English fragment and Dutch meaning pairs and returns the meaning of the first fragment the text contains, ignoring case. When nothing matches it returns an empty string. A `constexpr` array of `const char*` pairs keeps the table static and easy to extend. I match with `QLatin1String` and build the result with `QString::fromUtf8`.

Order in the table carries meaning. A specific fragment has to come before a general one that the same text may also hold: `ERRCONNECT_CONNECT_TRANSPORT_FAILED` before `ERRCONNECT_CONNECT_FAILED`, and the password and account statuses before the broader authentication failure. "timed out" is very general, so it goes last, after libssh's "Timeout connecting". Some texts are spelled two ways and get two rows with the same meaning, such as "Network is unreachable" and "Network unreachable". Case-insensitive matching also catches variants like "TIMED OUT".

In `add`, the meaning goes on a separate line with the same millisecond count, prefixed "Betekenis: ", directly after the step. The step itself is left untouched. I match against the incoming step rather than the version with line breaks replaced. The difference should not matter for these one-line fragments. Only the first match is used, so a step gets at most one extra line, and steps without a known fragment get none. One edge case is a Dutch step that happens to contain one of these English words. That seems unlikely given the fragments chosen.

Tests should pin down that arbitrary steps come back whole. That includes ones that look like URLs with encoded values or that mention "wachtwoord". They should also check data rows for each library family: Qt's "Connection refused" inside a longer sentence, a time-out in capitals, libssh's "Access denied", a forward refused, and FreeRDP codes where the specific entry must win over the general one. There should also be rows where the expected meaning is empty and no second line appears.